Every archiver front end includes its shared helpers from one flat "common" directory. Each one also reads source files' size, time and mode straight from raw POSIX stat fields on each source item. This ties the packing code to <sys/stat.h> and makes the helpers hard to navigate. The helpers should be grouped by concern, and front ends should read file metadata through a portable status description instead of struct stat.

This tar creation path builds an arc::EntryInfo for each arc::SourceItem. It reads item.st.st_size for the original size and item.st.st_mtime for the time. That is the raw stat struct embedded in the item. The zip and lha packers do the same, and they also use st_mode for permissions and keep private stat-based existence checks. Since the shared SourceItem now carries a status record with size, mtime and permissions, every reader has to move over together or the build breaks. So here I switch to item.status.size and item.status.mtime. The static_cast to uint64_t stays, and directories keep an original size of zero. Packed still mirrors original.

The includes also have to follow the split of the old common directory. ArchiveReader, ArchiveWriter and Extractor go under archive. The bzip2 and gzip stages go under filters, Cp932 under text, and Failure, Progress, Sources and Switches under command. WinNames goes under os. I could have kept a forwarding header in common, but that would leave two paths in use, so I'd rather update every include directly. A test should create a tar archive from a file and a directory. It should confirm that the reported sizes and times match the files, and that directories report zero.